Hymn and songbook lyric sheets often print a stanza number such as "1." or "2)" before the first word of a stanza. Today the aligner treats that number as a sung syllable and gives it a note of its own, so every word after it lands one note late. The number should instead be shown with the stanza's first word, on that word's note, while the other syllables land as though the number were absent. A user who pins the number itself should still be able to place it on its own, and pin numbers and error messages should still count syllables as the sheet has them.

AlignSheet sizes everything from the whole sheet. It calls NoteLines, then ChooseMelody with `count`, the number of sheet syllables. It builds `result.Shapes` from `result.Sheet` and turns the user's pins into zero-based `Pin`s. Then it hands all of that to AlignSyllables. A stanza number is just one more syllable in that list, so it takes a melody note, and everything after it shifts by one. The parser now flags these tokens with `VerseNumber`, so the aligner has what it needs to treat them differently.

I want to align a reduced sheet without the numbers and then put the numbers back. The other approach the code invites is teaching AlignSyllables or the shapes about zero-length syllables. That would spread the idea through the core alignment and its pin checks. Reducing the input keeps AlignSyllables untouched.

I'll build `sung`, the sheet indexes that take part. A number is left out only if it is flagged, is not the last syllable, and is not pinned. A pinned number is placed where the user asked, and a trailing number has no word to go with. When anything is left out, I'll build `numbers_aside` from the sung syllables. Each word after a removed number takes over that number's LineStart, ParagraphStart and NewBar, and adds the number's SkipsBefore to its own. That way line, paragraph and bar structure and skipped notes survive. Pins are remapped with lower_bound into `sung`. Every pinned index is in `sung`, so this lands exactly. ChooseMelody and ShapesOf must then run on the reduced sheet, so melody choice counts only the sung syllables. NoteLines and the SilentTrack check move below the pin handling for that reason.

After alignment I'll expand the placement back to sheet length. Walking backwards, each left-out index copies the placement of the one after it, so a chain of numbers would still resolve. `result.Shapes` is recomputed on the full sheet so it lines up with the full placement. `FirstWithoutNote` has to be recomputed too, as the first syllable that is neither pinned nor on a note, because the index AlignSyllables reported refers to the reduced list. The existing RanOut code then reads sheet lines correctly. When nothing is left out, the old path is kept and the shapes are simply copied.

Errors from AlignSyllables about pin order or double pins name syllables in reduced numbering. I'll catch AlignError only when something was left out. I'll map the one-based `Syllable` and `Earlier` back through `sung`, leave out-of-range values as they are, and rethrow. The pin validation before this already speaks in sheet terms, so it needs no change. A number's `Holds` is not carried over to the word after it. That probably never matters, since the parser marks only a bare number token.

Tests should pin down several cases. A two-stanza sheet should put "1. " and "2) " on the same tick as "Twin" and "up", with every other syllable where it would be without numbers. Pinning syllable 7 ("up") should carry "2) " to the same tick. Pinning syllable 1 should place the number alone at tick 0, with "Twin" staying at 480. Pins 7=3000 and 9=2000 should fail with a message naming syllable 9 and syllable 7 in sheet numbering. On the parser side, only a leading one- or two-digit number followed by "." or ")" with words after it is flagged. Forms like "100.", "1.5", "x." or a number in mid-line are not.